The unit tests contain an exhaustive check that builds every Clifford+T word of up to five gates, for both output gate sets, and compares each against the lookup table's shortest word. It is expensive and depends directly on the table lookup interface, which is being reworked. Retire this check so the suite stays quick and builds against the revised interface, while the run-merging and random-program tests stay in place.

The test `TableWordsAreShortestAndEqual` loops over `kCliffordT` and `kCliffordTSZ`. For each set it grows words one gate at a time up to length five, over an alphabet of four gates (H, X, T, TDG) or seven (adding S, SDG, Z). That works out to 1364 words in the first case and 19607 in the second. For every word it multiplies out an `ExactU2` via `exact_clifford_t`, calls `shortest_clifford_t_word`, and checks three things: the found word is no longer than the input, `equal_gate_lists` holds on qubit 0, and the recorded `t_count` matches. It also asserts that `clifford_t_table_size` exceeds 1000. This is most of the file's work and it is pinned to the table API. That API is probably changing in other files, so the simplest way forward is to drop the whole test rather than rewrite it against a moving interface.

Other things need checking. The tests that remain must still compile. `exact_clifford_t`, `on_qubit`, `ExactU2` or the table headers may now be unused here, which could trigger unused-include or unused-symbol warnings. Any other callers of `shortest_clifford_t_word` or `clifford_t_table_size` also need a look. `RunsTest` and the tests built on `random_program` still cover end-to-end equivalence. No new test is required for this change, but the remaining suite should pass unchanged.